The schedules code and its tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to, including helper signatures, long test assertions and the table rows for the Lord Howe and Berlin daylight-saving cases. Trailing comments use two spaces before the `//` where the style wants one. The cron and timing test file should be brought into line with the formatter so that a format check passes and later edits do not mix style churn with real changes. Nothing about parsing, scheduling or test coverage should change.

The cron and timing test file works, but its layout drifts from the style elsewhere. The `utc` helper returns a single long `duration_cast` expression, and the `next` helper's signature sits on one long line. The `RejectedForms` loop packs its string list into lines sized by hand. Several rows in the `NextRunPerKind` table carry both an expected time and an `after` time on one line that runs far past the usual width. The Lord Howe and autumn Berlin rows are the clearest examples, along with the `IntervalSkipsMissedSlots` and `CronInAZone` assertions. Trailing comments, including the two closing namespace comments, use two spaces before `//`.

The cause is probably that the formatter's configuration, or the way it is applied, no longer matches what these files were written against. It probably expects a limit of about 100 columns and a single space before trailing comments. The same drift shows in the schedule sources, the `Timing` header and the schedules API test, so this is not one careless file. I will treat it as a formatting pass and not a rewrite.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would only drift again, and any future run of the tool would reflow them differently. The formatter also keeps the brace-initialised case tables aligned in columns: `AcceptedForms` pairs cases two per line, and the cells get padded so the second column lines up. Re-indenting those by eye would be tedious and easy to get slightly wrong. Running it over this file and its neighbours at once keeps every touched line consistent.

The edge cases are about what must not move. String literals such as the cron expressions, zone names and failure messages must not be split or changed. The streamed message "runs missed while down are not made up" only moves to a continuation line. Comment text, like "June has no 31st", "the 13th on a Sunday" and "exactly now: the next one", only loses one space of indentation before the slashes. Every `utc(...)` argument and every expected value in the tables stays exactly as it is; a wrapped row still carries the same expected and `after` pair. The `after = 0` default in the `Case` struct and the `c.after ? c.after : now` fallback are untouched, so each row is still asked at the same instant.

The same pass covers the other schedule files. In the sources that is the `words` loops, the `once_local` seconds parsing, the `with_time` lambda, the weekday table and the monthly error message. It also covers the aligned member comments in the `Timing` struct and its closing namespace comment, and the long JSON initialisers in the schedules API test. Other files in the project may need the same treatment; that still needs a look once the formatter runs over the tree.

No new test is needed, because behaviour does not change. The useful check is that the existing suites pass with identical results: the accepted and rejected cron forms, next-run per kind, interval catch-up and the zone cases. Running the formatter again over these files should also report nothing left to change, which is what keeps the style from slipping again.